When the output path is a symlink through /proc to a pipe, such as /dev/stdout redirected into a pipe, the file-creation check does not treat it as a pipe, because resolving the link finds no real file. Such paths should be refused like named pipes.

The table-driven tests already cover a named pipe at the target path and expect "Cannot create {}: it is a named pipe, not a regular file." A link like /proc/self/fd/N that points at a pipe escapes this. Its target is the pseudo-name "pipe:[1234]", so realpath finds nothing behind it, and the check probably decides that nothing exists there. The kernel still follows the link when the file is opened, so the write goes into the pipe. The check needs to stat through the link, or otherwise find out what the kernel would reach, and not rely on the resolved path alone. That code still needs a look to confirm where the decision is made.

To pin this down I add a row to kRows. It opens a pipe with ::pipe, keeps both ends open for the whole test so the link leads to a live pipe, and symlinks s.path to /proc/self/fd/ of the write end. It sets oldKept to false. The row expects the named-pipe refusal in both of the first two columns, and {true, ""} in the third, the same as the existing named-pipe row.